The check that keeps code from branching on a searcher type by name or number does not look at a volume's file-system type. So code can still test a record's file-system type against NTFS, FAT32, HFS+ or a raw number, and the data-recovery code does exactly that for compressed readers. The check should flag such tests anywhere, in engine, bridge or tools code. It must still allow the enum's own definition, NTFS's code that assigns the value, and tests against the unknown value.

Today the tree-keeping fixture in this test writes a kept tree that uses traits and SEARCHER_NONE. The planted cases cover only GetSearcheType() and searcherType compared with named tags or numbers like 31, 34 and 35. Nothing checks file-system types. CDataRecovery::SetRecoverNode decides whether a compressed reader must be opened on the device by testing record->m_fileSystemType == FILE_SYSTEM_NTFS. That is the same per-file-system special case the rule exists to stop. The fix is a new FileSystemTraits field, compressedReaderOpensOnDevice, which defaults to false and is set true in the NTFS traits. SetRecoverNode then looks it up through QuickScanTraits(record->m_fileSystemType) and checks for null before reading the flag.

I could list that one DataRecovery line as a known exception. That would leave the door open for the next one, so I am widening the check instead, and the checker script itself probably needs new patterns. In this test the kept tree has to grow to match what legitimately remains. FileSystemType.h defines FILE_SYSTEM_NTFS = 3. NTFSPartitionInfoBuilder.cpp assigns m_fileSystemType = FILE_SYSTEM_NTFS, which is an assignment and not a comparison. DataRecovery.cpp keeps the traits lookup and a comparison against FILE_SYSTEM_UNKNOWN. Unknown is not a specific file system, so comparing against it should stay allowed.

The planted cases should cover each shape a violation takes. One is a member compared by name with ==. Another is a case label in a switch in bridge code. A third is a raw number compared with != in tools code. The last is a getter result compared with no spaces around ==. Each must fail on its own, while the kept tree passes.